Recovery at start-up trusts any leftover operation marker it finds beside a catalog, whoever put it there. In a shared catalog folder another user can plant a "leaving" marker that names the catalog's own record file by another spelling, and recovery then deletes a live catalog. Recovery should act only on markers left by the user's own operations. Any other marker should stay where it is and be named to the user once per run. A rename cut short before its new name was committed should be put back, and a folder sync that fails during recovery should be reported, not ignored.

Today `TakeLeftMarker` opens a marker as a regular file without following links, tries a non-blocking exclusive lock and hands back the descriptor, or -1. It never asks who owns the file, whether it has a second name, or who may write it. For the leaving marker, `RecoverCatalogName` decodes the whole content as a target path. It removes the record file, then the index and keyword files, when the target is absolute, ends in `.vmc`, differs from the record path as a string, and `SameFileBytes` agrees. A target like `folder/./Vic.vmc` passes all of that while naming the very record file. So one planted line is enough to empty someone else's catalog. The being-made marker has the same gap: it is never checked for ownership.

I want `TakeLeftMarker` to tell four states apart: no marker, held by a live operation, foreign, and own. ENOENT means none. Any other open failure, such as a link or a special file, counts as foreign. The marker is also foreign when its uid is not `geteuid()` or when `st_nlink` is not 1. For the leaving marker I additionally require that group and others have no write bit (`022`), because that file's content decides a removal. A foreign marker is left untouched and named through `CatalogEnvironment().ShowInformation`. A static set of paths keeps each name to one message per run, since recovery can run several times and also for a single name.

The copy test needs more than a byte comparison, because the same file under another spelling or a hard link always compares equal. I plan to write a second line into the leaving marker: the file size plus a SHA-256 over the first and last 64 KiB, computed from the open descriptor with `pread`. `IsCopyOf` then rejects targets with `/./` or `/../`, targets whose name starts with a dot, and targets not owned by this user or with more than one link. It also rejects a target on the same device and inode as the record. Only then does it compare size and both checks against the recorded value. A file that merely happens to match at recovery time is not enough.

That changes the writers too. `MakeMarker` gains an owner-only flag for the leaving marker. `Place` gains a flag that skips `linkat` and always makes a fresh copy with owner-only access. A hard-linked copy would have two links and fail the new check, so it probably has to be a real copy. The code that writes the moving marker, and `SetFileAccess`'s signature, still need a look so they pass these flags and write the check line.

A rename that commits its new root name after the switch can be cut short before that commit. I plan to write a third marker line holding the device and the inodes of the placed index and keyword files. If the index at the target still has the placed identity, the commit has not happened. In that case, and only within one folder, for a non-hidden target, with the old record name free, and with a target that is the user's own single-link file nobody holds a lock on, I rename the record back. Then I remove the placed index, the keyword file only if its identity matches, any cut-short saves, and the target's own being-made marker. The cut-short save cleanup moves into a helper so both places share it.

Sync failures matter as well. `TSteps::SyncFolder` should go through `Fail`, `DropMarkers` should fold each sync result into its return value, and a failed final folder sync should reach `ShowError` with `ReasonText(errno)`. Tests should plant another user's leaving marker, using the `./` spelling, and a being-made marker, in both sticky and non-sticky shared folders. They should check that the catalog files are unchanged, both markers remain, and each marker is named exactly once across repeated recoveries. They should also cover the undo of an interrupted rename and the refusal of hard-linked or same-inode copies.